The phone book entry editor has two problems. Its Name and Fax Number labels have no Alt-key shortcuts, so keyboard users cannot jump to the fields. Pressing Esc or closing the window silently throws away whatever was typed into an entry. Both labels should get mnemonics. Esc and the title-bar close should ask before discarding edits. Cancel should keep closing without asking.

Right now the name and number labels are plain "Name" and "Fax Number". Each already has its line edit set as buddy, so adding an ampersand is all that is needed for Alt navigation. The button row already uses &Accept. I still need to check the other button captions before picking letters. "&Name" looks free, and I'll take the "u" in "Fax N&umber" to avoid clashing with letters the buttons probably use. The send dialog is changing at the same time: its dial suffix label moves from &D to s&u, and a new test there checks that mnemonics are unique. I'll keep that same uniqueness in mind here.

For the close behaviour, reject() currently just calls done(2). Esc and the window close button both route through reject(). The comment I'm adding states that the Cancel button does not ask, so I'll make sure Cancel stays on that path.

The change itself is a small guard in reject(). It runs only when Name or Number reports isModified(), and it uses the existing AskYesNoDefaultNo helper with the window title. The default is No, so a hurried Enter keeps the edits. If the user answers no, reject() returns and the dialog stays open. An untouched entry still closes immediately.

Tests should cover three cases: Esc with no edits closes, Esc after an edit prompts and stays open on No, and the mnemonic letters are unique.